Repeated follows of the same stream fetch and decode the same holder rows and block bodies from storage again on every follow, even though these never change once written. Under many concurrent or back-to-back followers this repeats the same I/O and decoding for nothing. I want those bodies kept in memory, shared across follows within one open store, with a firm bound on memory of a few megabytes, and with hit and miss counts so operators can see whether the cache earns its place. Results must be exactly what they are today.

Today State carries the stream table, waiting times, damage registry, span bits, line registry and record queue, but nothing that remembers a body once a follow has read it. Each follow goes back to storage for a holder's row and for every block it touches. What makes a cache possible without invalidation is that block ids never repeat, and a holder's row can be keyed under its first block id. So a key of (segment, block), where segment is the holder id or 0 for a plain block body, names bytes that can never go stale. Bodies are stored as shared_ptr<const std::string>, so a follow can keep reading a body after it has been dropped from the cache.

For the bound I am choosing two generations of 2 MiB each (kGeneration = 2097152) over a true LRU. Put adds into recent_. When adding would take recent_ past its bound, Room turns recent_ into older_ and starts a fresh recent_. A Get that hits in older_ moves the entry up into recent_ through Keep. That gives roughly LRU behaviour with no per-access list upkeep under mu_, and total memory stays near two generations. A body larger than a generation is never stored, since it could not fit anyway. I hold recent_ in a std::optional so the swap can move the map whole. hits_ and misses_ are relaxed atomics so callers can read them without the lock.

I am also adding State::Noted, which notes any damage found anywhere in an error's chain and returns the error unchanged, so cached and uncached read paths report damage the same way. The column helpers elsewhere (IntColumn and the others) probably feed the read paths that call this. Tests should check: a repeated Get returns the same body; the counters; an oversized Put is ignored; rotation drops the old generation; an older_ hit survives the next rotation; and holder keys and block keys never collide.